With the program keeping its own clock, the record search's progress window hands the window system a turn at every scan pause, even when it has nothing new to show. This slows the search. The percentage and "Found" count are also redrawn needlessly on every match. Turns should come only when the display has moved on, and the found count should stay current.

Today `nextMatch` writes the "N Found" heading every time it is entered. It tracks the last percentage in a local `shown` that starts at -1, so each call redraws the bar and percent text even when nothing changed. Its `pause` lambda waits for the timer event whenever `progress.timerDue()` holds. Where the backend keeps program time, that is true at every pause, so every pause becomes a full accept loop. I'll move the shown percentage and found count into members, reset to -1 when the window opens. I'll pull the duplicated open-and-title code in `nextMatchWithProgress` and `startSearch` into one helper that does that reset.

Under program time, a pause then yields only when the percentage has moved, which is when the window has something new to draw. The found count is refreshed on those turns, and once when the window has just opened (found still -1). A test should pin down a few things. Under program time, turns happen only on percentage changes. The heading shows the current count without redundant writes. Cancel is still reachable during a long scan.